The log date picker on the score tab always starts at 2017-09-22. In real-time mode that date is copied into every QSO, so a user who forgets to change it logs contacts with a wrong date. The picker should open on today's date. Contest logs are normally kept in UTC, so the user should be able to choose in the Setup menu whether the clock runs in UTC or local time, with UTC as the default.

Today `buildScoreTab` builds `DateTimePicker` from a fixed `QDate(2017, 9, 22)`. The Setup menu holds only Realtime and Autosave. The clock is `Now`, which returns `QDateTime::currentDateTime()`, that is local time. The status panel is also described as "Local time". The first-start test pins both the fixed date and the two-item Setup menu.

I plan to add a checkable "UTC" item to Setup, checked by default, with its own click handler, plus a `ClockNow()` helper that returns `Now()` in UTC or in local time depending on that item. The picker then starts at `ClockNow().date()`. I route everything through `Now` rather than calling `currentDateTimeUtc` directly, because tests replace `Now` with a fixed time and this keeps that working. The status panel description for screen readers becomes "Clock time, UTC or local as set in Setup", and the accessibility test has to follow. The timer and real-time code that read `Now` directly probably need to move to `ClockNow` too, and I still need to check that.

In the test, the picker date now depends on the actual day, so a hard-coded date no longer works. I take the UTC date before the form is built and compare against it, and also against the UTC date read after. That way a run that crosses midnight still passes, and the failure message prints the date it got. This relies on UTC being checked on first start. The menus test should pin that: Setup now lists Realtime, Autosave and UTC, and `UTC1` starts checked.